The resistor reader sometimes reports a wrong colour code because it counts shading, or the edge of a glint on the body, as an extra ring. Such false rings almost always come out in the body's own colour, such as beige on a beige resistor. The reader should trust those humps less, so that the code ranking prefers readings built from real painted rings. It should not rule them out entirely, because a ring can legitimately share the body's colour. Clean photos should keep reading as they do today.

Today `readAxis` does everything in one stretch. It samples the profile along the axis and finds the ring spans, bailing out with fewer than three. It then estimates the lighting and, in a loop, builds one `RingEvidence` per span: the colour odds, the position, and a `real` weight. That weight is 0.4 near the ends (inside `kEndZone`) and 0.95 elsewhere, scaled by the span's contrast over 15 and clamped to [0.3, 1.0]. Nothing in that weight looks at what colour the hump reads as. A soft shading dip or the rim of a highlight on the body clears the contrast bar just like a painted band does. `rankCodes` then takes it at nearly full weight and can build a code around it.

Such artefacts are the body's own colour, slightly darkened or lightened. So I compare the hump's most likely colour with the most likely colour of the body next to it. I get the latter by running `classifyRing` on `near` with zero contrast and `near` as the reference, which is how I read "the body as if it were a ring" under the same lighting. If the two argmax indices match, I scale `real` by a fixed factor of 0.8. I considered dropping such spans outright, but a resistor with a body-coloured band, like a brown band on a brown-ish body, would then lose a real ring. A soft penalty keeps those readable when nothing else fits better. Comparing only the argmax is crude next to a distance between the two odds vectors, but it is simple and matches the failure I am after.

The loop is getting long enough that I want it out of `readAxis`. I will pull the evidence building into its own function taking the profile, the spans and the lighting, and returning the vector. `readAxis` keeps the sampling, the early return, the lighting estimate and the ranking. Its messages and the `score` handling stay exactly as they are. The end-zone and contrast terms stay untouched. The new factor multiplies on top of them, so an end hump in the body colour drops to 0.32 times its contrast term. Whether the `score` threshold tuned against real photos still holds needs a look, since lower `real` values may shift the per-ring score.

A test should feed a profile with a shading hump in the body colour next to genuine rings and check that the hump's `real` is 0.8 times what it was otherwise. It should check that a differently coloured ring is not touched, and that the ranked best code no longer includes the artefact. It should also check that a genuine body-coloured ring still reads when the alternatives are worse.